Several test files each carry their own small helper for running an outside command-line tool: pdfinfo to count PDF pages, pdftotext to read PDF text back, unzip to check archives, python3 to inspect workbooks. The copies differ in timeouts, environment and error handling, and a few files also declare their own QString PrintTo. The test suite should run external tools in one consistent way, from one place, so that a fix to tool handling (a timeout, the locale, exit checks) reaches every test.

In the print-preview test, PdfPages starts "pdfinfo" on the output file, waits up to 30 seconds and scans stdout for a line beginning "Pages:". It returns -1 if no such line appears. It does not check the exit status. The report tests each define their own RunTool around pdftotext, with a 30-second wait and an empty result on a non-zero exit, plus an identical Squeeze. The archive test has a separate run/ToolRun that forces LC_ALL=C.UTF-8 and waits 60 seconds. The workbook helpers have RunPython, which sets PYTHONIOENCODING. The same pattern has been copied four ways with drifting details, so nothing here is broken on its own. The problem is the duplication.

I'll move all of this into one shared test header, ExternalTools.h, in the tv::test namespace. It will hold RunTool returning ToolRun, PdfText, Squeeze, RunPython and a PdfPageCount for pdfinfo. The QString PrintTo goes there too, so it is defined once and not repeated inline in several files. In this file I drop the local PdfPages and the QProcess include, include the header and call tv::test::PdfPageCount at both places where the printed range is checked. I could have lifted PdfPages into the header unchanged. I'd rather build it on the shared RunTool, which probably gets the longer timeout and the C.UTF-8 locale, so that the "Pages:" line parses the same way whatever the machine's locale.

The tests must still mean what they meant before. PdfPageCount should answer -1, or some clearly wrong value, when pdfinfo fails, so that EXPECT_EQ with 2 still fails. Both calls here, one after clicking btnPrint and one after btnPrintClick, must still see exactly 2 pages for the 2–3 and blank–2 ranges. The other suites should keep their results too. pdftotext pages split on form feeds, Squeeze still strips whitespace and U+0001, and unzip still returns its exit codes.